The grids' row header is a plain header that only shows row numbers. It gives no visible cue about which row is current or what state a row is in. Grids should get a row-indicator margin, like classic database grids, so users can tell at a glance where they are.

Right now the grid factory takes the default vertical header from the QTableView and configures it. It gets a fixed resize mode, a default section size of the font height plus 4, and a minimum section size of the font height plus 2, so that very large result sets lay out quickly. That default header can only draw section numbers. To show an indicator for the current row I need a QHeaderView subclass that paints its own sections. I'll install it with setVerticalHeader before any of that configuration is applied, so the fixed-height settings land on the new header and not on the one being replaced.

I'd rather subclass than use a delegate or an extra column, because the header already sits in the row margin and scrolls with the rows. The new RowIndicator class still has to be written. It probably needs to repaint when the selection model's current row changes. A test should check that the vertical header is a RowIndicator, that it keeps the fixed row height, and that the marker follows the current index.